A quick tap of a key is sometimes lost. If a key goes down and back up between two frames, asking whether that key is down on the next frame returns false, so the game never reacts to the press. Any tap, however short, should be seen exactly once by the next frame that asks about that key. A held key should still read as down on every frame, and a key that has been seen released should stay up. Several taps between two frames should count as a single press.

Today `WindowProc` sets `input.keyDown[key & 0xFF]` on WM_KEYDOWN and clears it on WM_KEYUP, and `KeyDown` only reads that array. Whatever happens between two reads is invisible: a down followed by an up leaves the slot at zero, so a tap that fits between frames never counts. The cause is that the only state kept is the level of the key, with no record of the edge.

I'll add a second byte array, `pressUnseen`, to `Input` and set it alongside `keyDown` on WM_KEYDOWN. WM_KEYUP leaves it alone. `KeyDown` will return true if the key is held or has an unseen press, and will clear the unseen flag as it reads it. One alternative is to clear the flag in `BeginInputStep`, but that ties it to the input step and not to the frame that asks about the key, so I'd rather consume it on read. Counting presses is another option, but it would replay every tap, and the goal is one sighting per burst. The cost is that `KeyDown` now has a side effect. If a caller asks about the same key twice in one frame, the second call loses the tap, so callers that query a key more than once probably still need a look. The header comment should say that each key is read once per frame.

The test should run the same cases for a couple of keys, say VK_ESCAPE and 'W', across successive `KeyDown` calls. A tap should read true then false. A held key should read true twice. A release after that should read false. A double tap should read true then false. The existing test asserts that 'W' is up after its key-up. That check may no longer hold if an earlier 'W' press was never asked about, so it needs revisiting.